The hour and half-hour chime always speaks Mandarin, even when the program runs in English or another non-Chinese language. It also sounds at any time of night, which is unpleasant for people who leave the program running while they sleep. Two things are wanted. First, the chime should speak the language of the interface the user has chosen. Second, the user should be able to set a stretch of quiet hours, such as 23:00 to 07:00, during which no chime plays. The "next chime" time shown to the user should also skip those quiet hours correctly.

Today TimeChime::Tick plays a chime on the full or half hour when the matching setting is on and no song is playing. Play always builds its file list from ChimeSequence, which is the Mandarin voice. NextChime starts from the current full or half hour and steps forward in half-hour steps for at most 4 steps. That is enough when the only question is whether hour or half-hour chimes are on. Once quiet hours can block a long part of the night, 4 steps can find nothing, and NextChime would wrongly report that no chime is coming.

For the voice, I give TimeChime a ChimeVoice when it is constructed and call ChimeSequenceOf(m_voice, …) instead of ChimeSequence. Session picks the voice once with ChimeVoiceOf(CurrentLanguageIndex()), so a language change takes effect on the next run, which matches how the interface language works. For quiet hours, SettingMirrors now carries quietHours. Tick and NextChime both test IsQuietTime on the local time, so the two agree, and a window that crosses midnight is handled inside IsQuietTime. I raise the search in NextChime to a named constant of 50 half hours: the 48 half hours of a day plus room for a day with a clock change. Any quiet window that spares at least one chime slot then still leaves a slot to find. If every slot is quiet, or both chime options are off, NextChime still returns nothing.

RestReminder, Session and SettingsPage also have to learn about quiet hours, and those changes come alongside this one. Tests for this code should pin down four things. A chime at 23:30 inside a 23:00–07:00 window does not play. NextChime at 22:45 with hour chimes on returns 07:00 the next day. The English voice is chosen for a non-Chinese language. The 23:00 chime itself is silenced, which depends on whether IsQuietTime treats the start of the window as inclusive; that still needs a look.